When a skin window opens another one, such as the main window opening its "Thumbs" window, the inner window ignores the picture the outer one is on. It rereads the saved Index from the settings file, so after stepping to the next picture the thumbnails still highlight the old one. Going the other way, a picture chosen in the inner window is lost on return. Both windows should follow one current picture: the inner window opens on it, and a pick made there carries back to the outer window and into the saved Index.

Today `FormShow` sets `current_` to 0 and, when user settings apply, replaces it with `ReadSelectedIndex` from the settings file. Every window does this on its own. In the test the file holds `Index=3`, the main window moves to 4 with "NextLabel", and "Thumbs" still opens on 3. Nothing carries the inner window's selection back either. `RunAction`'s `atShowWindow` only calls `ShowSkinWindow`, throws if that fails, and returns.

I will keep the shared picture in `TConfigServices` as an optional index, since that object already travels between the nested windows (it counts `openWindows`). The index stays unset until the first window shows, so that window still starts from the user's Index. `SelectPicture` and `atShowWindow` update it. `FormShow` uses it when set, clamped to the picture count. When `ShowSkinWindow` returns with a different index, the outer window calls `SelectPicture` and moves each thumbnail grid's cell, skipping grids with no columns. I could write the index to the settings file before opening the inner window, but that writes to the user's file in the middle of a session and fails when settings are not applied, so I don't.

The test should pin down several things. Inside "Thumbs", both `CurrentIndex()` and the highlighted grid cell are 4. After "Done", the main window reports 7 and its grid cell is 7. I'll compute cells as row times `ColCount()` plus column, so the test holds for any column count. The stored Index should end at 7, which probably comes from the existing save on close; I still need to confirm that. The missing-window error message stays as it is.